When a single row is dragged, the picture under the cursor is the row's cell painted by the delegate, but it can look different from the cell on screen. The icon placement, text alignment, eliding and locale may not match what the view itself uses. The drag picture should look like the row as it is displayed.

ItemCellDragImage builds a QStyleOptionViewItem by hand. It sets the widget, the font and the decoration size, and clears the focus, hover and selection states. Then it sizes the image from visualRect, or from the delegate's sizeHint when that rect is empty. It never sets decorationAlignment, displayAlignment, textElideMode or locale. Item views normally start their items' options with those fields filled in, so a delegate that reads them can lay the drag cell out differently from the real cell. Long names especially may not elide the same way. The view's own option-building routine is protected, so I can't call it from here. Instead I copy what it sets: the icon centered, text on the left and vertically centered, the view's elide mode and the view's locale. I'll add a comment so a later reader knows why those defaults are there.

This probably matters more now. The header declares BeginOLEDrag and BuildDragImage, and the comment on SetOptions says tvoDragDrop lets drags start from the rows. That suggests single-row drags will use this picture. A test should render a row with a long name into a view narrow enough to elide it, and check that the image has the same size as visualRect. Where practical, it should also check that the text is elided and placed as the delegate paints it in the view. The case where visualRect is empty should still fall back to sizeHint, and it should still return an empty image when the size is empty.